Settings kept in registry form are only tested through a fake store today. Nothing shows that values written through the real platform store come back intact, nor where that store keeps its data. I want a test that writes a frame controller's style and sides, a float and a non-ASCII string under a registry path, then reads them back through a fresh settings object. It should also confirm how values are encoded and that the store lives under the user's config folder. The earlier test that swaps in a fake store must also leave the real store in place afterwards.

The existing test for the registry form installs a recording factory through SetGwRegistryStoreFactory. It checks which roots get opened and then resets the factory by passing nullptr. That reset leaves things in whatever state nullptr stands for, probably "no store" or some fallback, and I would have to check which. Any later test that relies on the real store would then depend on the order the tests run in. So the cleanup should put back the platform store itself, by passing the result of GwPlatformRegistryStore(), and not a null pointer.

The missing coverage is the real store end to end. The test has to stay away from the user's actual settings, so I point XDG_CONFIG_HOME at a TempFolder first. I then check that RegistryStorePath() starts with that folder. This proves the redirection took effect.

The write side runs inside its own scope so the TGwRegIniFile and TGwFrameController are destroyed and the data is flushed before reading. It saves fsLowered with sides left and bottom under "Framing", writes the float 1.0 and the Cyrillic string "Имя". The read side uses a new object whose path has a trailing backslash, "\\Software\\QbxTest\\", to pin that the trailing separator names the same key. Loading must bring back fsLowered and the two sides. ReadSectionValues on "Numbers" should give exactly two lines in write order. The float must appear as the 8-byte binary "00 00 00 00 00 00 F0 3F" and the string must come back byte for byte. The frame style must be stored as the decimal "4".

Afterwards I restore XDG_CONFIG_HOME: set it back to the saved value if it existed, otherwise unset it. The file needs <cstdlib> for getenv and the registry header for RegistryStorePath. The main things the test pins are the encodings, because another platform or a later rewrite could quietly change them. Those are the 8-byte little-endian layout for floats, decimal text for integers and UTF-8 for strings.